The link layer currently drives the GUI directly. It tells the host which status-bar panel to fill with what text, when to set the screen cursor, and it asks which page is active. The console tool (ternctl) has no status bar or pages, so it has to imitate them: it stores four panel strings nobody reads and reports a page it does not show. Each host also builds its own link and transfer engine by hand. The link should instead report what happened on the line, and each host should decide how to show it. The console host should report changes that were dropped when the device went away, and should count repeated noise frames.

Right now ConsoleHost owns a link::Link and a transfer::Engine through two unique_ptrs and wires them together in its constructor. It implements SetStatusPanel by writing into a std::array of four strings, SetScreenCursor by setting busyCursor, and ActivePage by returning activePage. All of these exist only because LinkHost demands them. The window host does the same wiring with its own unique_ptrs. The LinkHost interface is being rewritten around events: BusyChanged, NoiseRepeated, ChangesDropped and the others all have default bodies. SetStatusPanel, SetScreenCursor, ActivePage and EnablePanel4 stop being overrides, and only the window keeps them as its own methods.

For the console host I override only what it can usefully show. BusyChanged sets busyCursor, so tests that read it keep working. NoiseRepeated stores the count in a new noiseRepeats field. ChangesDropped builds a "not sent:" line from the names, puts "a change" in place of any empty name, records it in messages with an empty caption, and writes it to stderr unless quiet is set. The panels array goes. activePage stays as a member because Trans_init still passes it to the engine, but it is no longer a LinkHost override.

Ownership moves to a transfer::Session built from the port and the host, which probably creates the Link and Engine in the right order. The console host holds it by value and routes Link(), Engine(), the timer lambdas, Terminate, Trans_init and Trans_end through session_. It also exposes Session() for callers that need it. I keep Session by value here rather than copying the window's pattern of a unique_ptr plus cached raw pointers. The console's lifetime is simple, while the window probably has to build the session later, once a port exists. LoadStep, DefectLock and LoadGuard now read from session_.Engine().

Anything that read panels or called SetStatusPanel on the console host needs a look, since it will no longer compile. Tests should check three things. ChangesDropped with a named and an unnamed change gives "not sent: X, a change" in messages. NoiseRepeated updates noiseRepeats. BusyChanged still toggles busyCursor, and the timers still reach the session's link.